Message boxes, such as the question Delete asks before it removes a puzzle, now open over the main window on Wayland. Nothing checks where they land, though, so a box could turn up somewhere odd and no one would notice. The Wayland probe should be able to drive the program to that question. It needs to say where Delete is in its "plan" line, and to report when a message box opens (with the main window's size) and when it closes. The box should also be easy to find in a screenshot, so that its placement can be checked.

Today the probe prints a plan with the points for the click, the balloon tip and the list title. Its event filter reports pointer moves, and the first click shows a balloon whose answer it prints. The filter only cares about widgets whose `window()` is the main `Form1`. A `QMessageBox` is its own top-level window, so the filter drops its events before they are seen. Message boxes are therefore invisible to the driver.

To get a message box, the driver needs a button that raises one. Delete is `CandyButton1(1)`. I'll add a `deletePoint()` at its centre and append "delete X Y" to the plan line. The driver already parses that line, so the extra pair has to go at the end. `DeletePuzzle` only asks its "Delete Puzzle" question when `m_game.shownTitle()` has a value. Without a shown puzzle it gives the "No puzzle" information instead, and the button is probably disabled in that state anyway.

So once the balloon is answered, the probe selects the first list entry through `CL1()->setListIndex(0)`, calls `ShowPuzzle()`, and says "chosen". That tells the driver it can now click Delete. This assumes the probe's file holds at least one puzzle; the data the driver passes in still needs a look. The driver must also answer No, or work on a throwaway file, so that nothing real gets deleted.

In the filter, I check for a `QMessageBox` before the window test and return false, so the box behaves normally. On `QEvent::Show`, I set the box's `QPalette::Window` to `probe::BalloonColor` and print "message W H" with the main window's width and height. On `QEvent::Hide`, I print "message closed". Reusing the balloon colour means the screenshot tooling that already hunts for that colour can find the box. Giving the window's size lets the driver judge whether the box sits over the window, centred, rather than at some arbitrary spot on the output.

The `qobject_cast` only matches the box itself, not its buttons or labels, so child show events do not produce extra lines. A top-level window fills its background from the Window role, so the palette change should show. Setting the palette at Show might paint the first frame before the change takes effect. The screenshot is taken later, though, so that should not matter. This relies on the filter being installed application-wide, which the existing window check suggests but I should confirm.

The other side of this work moves the program's message boxes onto `dialogs::information`, `dialogs::question` and `openOverParent`. That work also gives the outline a class that follows the box as it resizes, for example when details are shown. The probe is what proves it.

A test should pin down several things. The plan line should carry the delete coordinates. "chosen" should follow "answered". A Delete click should yield "message" with the window's nonzero size. A screenshot taken then should show a balloon-coloured area lying within, and roughly centred on, the window. Declining should yield "message closed" and leave the puzzle list unchanged. The later "dropped" and "closed" lines for the list should still appear.